Qt's own texts stay in English even when the system locale is, say, Chinese. That covers message box buttons and the file, font and colour dialogs. The rest of the reader shows native wording, so these English bits look out of place. They should follow the system locale wherever Qt ships a translation for it, and stay English under C or English locales.

Today the ReaderApplication constructor sets the application name and display name and installs the CJK font substitutes, but it never loads a translator. Qt's built-in strings therefore always come out in English, such as "OK", "Cancel" and the labels of QFileDialog and QColorDialog. The catalogues already exist on the system under QLibraryInfo::TranslationsPath, probably from a package like Debian's qt6-translations-l10n. I plan to add a free function that takes a QLocale and is declared next to InstallFontSubstitutes. It creates a QTranslator parented to qApp so the translator lives as long as the application, then loads the "qt" base name with "_" as prefix from that path. The "qt" catalogue also pulls in the per-module catalogues.

The constructor calls the function with QLocale::system(). If load or installTranslator fails, the function deletes the translator and returns false. This is the normal outcome under C or English locales, because no matching file exists there, and nothing is left installed. A test should pass a Chinese locale and expect true, then pass QLocale::c() and expect false with the strings still English. The Chinese case probably has to be skipped when the catalogues are not installed.